When a second client start is turned away because a client is already running, the start leaves no trace in the log. This is worst when the running client does not take the command line. The log should say why the start ended, in the user's language, and keep its earlier records.

The single-instance guard decides before FormCreate has opened the log or bound the language catalogue, so whatever it has to report is lost. For a start that goes on, I keep the guard's notes on the launcher in InstanceNotes and log each one in FormCreate, next to the runtime-folder reason, once the log and catalogue are ready. A turned-away start never reaches FormCreate, so it needs its own short path. That path reads the settings, binds the catalogue when a language file is set, logs the notes joined with spaces as one record, and saves.

I write only to a log file that already exists and was read back without error. The client enters a new log in the deinstall list when it creates one, and rewriting a log that could not be read would lose its records. A turned-away start must not touch anything else. The caller of this path still needs a look.

The test should fill the running client's connection queue, start a second client with English.mo, and check several things. The start ends with exit code 0 within a bounded time. The earlier record is kept. The second record carries the guard title and the English description. No other file changes. The queue-filling loop moves into a shared test support helper so both tests can use it.